The script-parsing test checks only scattered fields. It verifies some kinds, some values and just the first action's line. For give, about and show it checks nothing, and for clicks and select it never checks which line they were read from. A parser slip on those would pass unnoticed. I want the test to pin down every action's kind, value and line number in one readable expectation, while keeping it short.

Right now ReadsOneActionALine parses a script of eight actions and asserts the count. It then picks at indices: it checks the kind, value and line of the wait, the values of the two clicks, the kind and value of select, and the kind of close. It does not check the line for anything after the first action. It does not check the kinds of give, about and show, or what value an argument-less action carries. A separate call checks that a whitespace-led comment alone yields nothing.

I'll render each parsed action as kind:value@line, using the integer of the kind, and compare the joined string against one expected line. That covers all fields of all eight actions in a single check, and a failure prints the whole sequence rather than one index. The expected string fixes the kind numbering from wait as 0 through close as 6, so the test now also depends on the enum's order. It also fixes argument-less actions at value 0, and lines 3 to 10 after the comment, the blank line, the CRLF and the tab-indented line. I'll append the "   # wait x" comment to the same script, so it shows a trailing indented comment adds nothing. The empty-input check stays.